The simulated printer accepts bytes written over the channel, but nothing outside the simulator can see them. It also ignores the ESC/POS real-time drawer kick, so the reported drawer status never changes. I want two things. First, when an environment variable names an output file, every write should be appended there byte for byte, and copying should stop once the variable is cleared. Second, a drawer kick should open the drawer in the reported status, including the short form without the connector byte. Without these, receipt output and drawer handling cannot be checked end to end.

Today a write is dispatched through the simulated DirectIOEx path; the existing test only counts that call. The simulated printer's state, probably including a drawer-closed flag reported by GetPrinterASB via TBXQD_ST_DRAWER_CLOSED, is not touched by the content of what is written. So I plan to make the simulator's write handling do two more things. It should append the raw buffer to a file named by TBXQD_SIM_OUTPUT. It should also scan the buffer for the real-time sequence 0x10 0x14 0x01 and mark the drawer open. I read the environment variable on each write rather than once at connect. The test sets the variable before Connect and clears it mid-session, and it expects the later write of 'B' not to appear. Caching the path at open time would break that.

For the file, I open in append mode per write, or keep it open only while the path stays the same. A reader with FILE_SHARE_READ must be able to open it afterwards, so I should not hold an exclusive handle. The bytes must go out unchanged, including 0x00 and 0x0A, so there is no text-mode translation. For the kick, the full form carries a connector byte and a time byte; the test uses 0x01 0x00 0x01 for drawer 1 at 100 ms. The shorter 0x01 0x02 without the connector byte must also count as a kick. The simplest rule is to treat any 0x10 0x14 0x01 prefix as a kick. I still need to check that the scan doesn't run past the buffer end on truncated input. TbxSim_SetDrawerOpen already exists to reset the state between the two checks.

The tests should pin down three things. Exactly the five bytes of the two writes land in the file, in order. Clearing the variable stops the copying. Both kick forms clear the drawer-closed bit. The file test also deletes the file before and after so that reruns stay clean.